Custom vocabulary files accept numbers that their fields cannot hold. An alpha of 1e300 loads as infinity, and a minTermLength of 2^63 − 1 wraps to −1. Token ids past 32 bits also slip through. Each such number should be refused, and the error should name the field and the value. The largest values that do fit, such as an alpha of 3.4e38 or a minTermLength of 2147483647, should still load. Separately, pointing either vocabulary loader (JSON or simple format) at a FIFO that has no writer hangs forever. It should fail at once and say the path is not a regular file.

At present the JSON decoding for the vocabulary context converts numbers straight into the struct's float and integer fields. Nothing checks them, so a double far beyond float range becomes infinity and a 64-bit integer narrows silently. The existing malformed-file test only covers syntactically bad input and a nonexistent path. A value that parses cleanly but does not fit its type goes unnoticed. Each field needs a range check at the point of conversion. When it fails, the error should read "\"<field>\" is out of range: <value>" inside the existing "JSON decoding failed: " invalid_argument message. The fields are alpha, minCtcScore, a term's weight, minTermLength and tokenIds.

I want the check at the conversion, keyed on the destination type's limits. Clamping the value is the alternative, and it would quietly change what a user wrote. Putting the check in each consumer would scatter it. The value should be printed as the parser read it, so 1e300 shows as 1e+300 and -1e39 as -1e+39. Boundaries matter here. 3.4e38 must still round to 3.4e38f, and 2147483647 must still load as minTermLength. The negative side has to be caught too: -2147483649 sits one below int32's minimum. For tokenIds, 4294967296 is just past 32 bits, and the message should name the array's field rather than an index.

For the FIFO, opening a named pipe for reading blocks until a writer appears, so both load and loadFromSimpleFormat hang. Before opening, each should stat the path and refuse anything that is not a regular file. The refusal should be a std::system_error whose text contains "not a regular file: <path>". I plan to share that check between the two loaders so they cannot drift apart. Opening with a non-blocking flag would also avoid the hang, but it would let other special files through and would still need its own error.

The tests should pin the exact message for each out-of-range case, plus the boundary values that still load. They should also build a real FIFO with mkfifo in a scratch folder and assert that both loaders throw promptly with the expected substring. That test needs sys/stat.h.